When null sequences are drawn, each module gets only an empirical p-value, and that p-value compares the module's score with the null sequences' best window scores. A record can hold several modules, so users also want a per-module expected count. This is an E-value: how many modules per null sequence score at least as high as this one. It should appear next to the p-value in the outputs that already show p-values, so module calls can be judged by how often chance produces them.

At the moment, when the record pool scans a null piece, it calls NullBestWindow. That function returns one double per null sequence, which the pool keeps in job.nullScores. Finish sorts those values into result.nullScores. The null scan runs with traceModules off, so no module scores exist to compare with. An E-value needs the scores of every module the maximizing scan takes in each null sequence. So each null piece has to return both its best window and its module scores. I use a NullScan that traces modules and still forces the best window. NullBestWindow stays as a thin wrapper for callers that only need the window.

In the pool, RECORDJOB gains a per-piece vector of module lists. Submit sizes it the same way as nullScores, and Scan fills slot piece − 1. Because pieces can run on different threads, each piece writes only its own slot and nothing is shared. Finish then flattens the lists and sorts them, because EValue uses lower_bound on a sorted vector. Finish also clears nullModules along with the other per-job buffers. A null sequence that cannot be scored adds no modules, but it is still counted in the divisor. The SVG labels and the BED and records column checks change to carry the new field. Tests should check that modules from all null pieces are counted, and that E equals the count of null module scores at or above the score, divided by the number of nulls.